Gallery previews of series and function kinds need each series readied the same way: a few sample points, small hidden marks, and a consistent colour. The colour should be the palette's first for the chart's first series, another palette colour for the rest, and grey when the preview is disabled. Today every caller does this by hand. Also, copying a series that reads from several data sources keeps only one of them, and a function cannot produce a fresh instance of its own kind. Copies and previews should keep both intact.

SetDataSource does everything in one pass. It checks that there is a parent chart, that the source is valid, that it is not already listed, and that a series source passes CheckDataSource. It then detaches the existing sources and, unless the data is manual, clears the points, attaches the new source and refreshes the chart. That works for a single source. A second call, though, detaches the first, so a multi-source list cannot be rebuilt. I'll split the validation into CheckNewSource (it returns false for a duplicate) and the attaching into AttachSource. SetDataSource then becomes check, detach, attach, refresh. AssignSources sets the first entry through SetDataSource and attaches the rest after checking each. It refreshes once more only when there was more than one source. It works on a copy of the list, because taking over a series source changes the list it came from. It needs a non-empty list, so callers such as Assign, which probably will use it, must guard for that. Clearing the source should also tell the parent through RemovedDataSource.

For the preview I'll add a virtual PrepareForGallery(enabled) on TChartSeries. It fills 4 sample values and hides the marks, with font size 7, callout length 4 and DrawEvery 2. It turns off ColorEachPoint and sets PaletteColor(0) for the first series, treating a series with no parent as first, and PaletteColor(3) otherwise, or clSilver when disabled. Making it virtual lets series kinds add their own settings, such as the pointer size and style on point series.

TPlotFunction gets PrepareGalleryChart, which walks a copy of the chart's series list, and NewOfSameKind, which subclasses override; the smoothing function is the first. A test should check the point count, the mark settings, both series colours, and the silver colour when disabled.